The console viewer's commands are bare character literals ('s', '0', '+', 'X', 'n', …) repeated across the keyboard table, the move logic and the view loop. Nothing ties one use to another, so a typo or a changed letter silently breaks a binding. Each command should have one shared, named definition that keeps today's values and behaviour.

Today kKeyboardCommands pairs each virtual key with a raw char: S with 's', Home with '0', PageUp with '+', and so on. moveOffset, executeCommand and runViewLoop then switch on the same letters, and keyboard and controller variants ('8' and 'U', for example) sit side by side with nothing to say they belong together. The fix is to give each command a name in a shared commands header, then have the key table, moveOffset, executeCommand, runViewLoop, runSizeWatch and the commandCell initialiser all use those names. I keep the char type rather than moving to an enum class, because commandCell is a std::atomic<char> and the switches compare plain chars, so a char-typed constant fits without casts.

The values must not change, or stored commands will change meaning. I also rename the local variables called command to pending and move, even though a local with that name would not hide the command namespace. A test should walk all twelve keys through keyboardCommand and check the literal characters ('s', 'h', 'u', 'l', '0', '5', '4', '6', '8', '2', '+', '-'), so the test does not depend on the constants it is meant to check. It should also check that Q and a few unbound keys return 0.